A text window showing a single very long line, such as a pasted file name or a log line hundreds of thousands of characters long, has to cut that line at the box edge. The cut should be found after a handful of measurements rather than one per character, so drawing stays fast. It must also never split a surrogate pair, so emoji and other characters outside the BMP stay whole.

The existing test for CTextWnd checks that an over-wide line is cut and starts at the left margin. With a 200-wide box, the usable width in this test works out to 200 - 3. The cut probably grows or shrinks the string one character at a time and measures each prefix with QFontMetrics::horizontalAdvance. That is linear in the line length, and each measurement is itself linear, so a line of hundreds of thousands of characters stalls the paint. I plan to binary-search the longest prefix whose advance fits, which needs only a logarithmic number of measurements. After the search, if the last kept unit is a high surrogate, I step back one so the emoji is not split in half.

The test builds a line of 50000 repetitions of Japanese, ASCII and 🎹 text, and uses two such lines separated by CRLF, so the cut is checked on more than one line. For each drawn line it checks four things. The text is a non-empty prefix of the source line. It does not end in a high surrogate. It fits within 200 - 3. Adding two more code units would overflow, which shows the cut is not needlessly short. It allows two units because a surrogate pair is two.